A replay file saved by an editor that writes CR CR LF line endings does not read back as it should. A trailing CR is left on the value at the end of such a line, and it is lost on the next write and read. Such files should read exactly like CR LF files.

Today the reader's Lines class takes each line up to '\n' and strips one trailing '\r'. That is enough for CR LF, but a line ending in CR CR LF keeps one '\r'. For a value at the end of the line, that CR becomes part of the value. The value then changes when it is written and read again, so the round trip is not stable. I mean to strip every trailing '\r' in a loop rather than just one. It is simpler and more general than special-casing exactly two, and a value can have no real use for trailing carriage returns. An empty line, or a line of only CRs, ends up empty, which the reader probably already treats as a blank line.

The test that reads an edited file back whole should cover this. It already adds a byte-order mark, CR LF endings, comments, blank lines and a missing final newline. I will add one extra CR before the line starting "edition", making it CR CR LF, and update the comment to match. The result must still equal Sample(), which pins down that the extra CR is dropped rather than kept in the value.